Streamed sounds whose files sit inside a ZIP archive, instead of in a folder, do not play correctly. The decoders move about in the file freely: they step back to look at a header again, seek from the end, loop, and jump back and forward. An archive entry, whether stored or deflated, cannot do all of that. A stream from a ZIP should play sample for sample as the same file on disk does, through jumps, pauses and a second pass. It should not reread the archive for every frame. When a stream cannot open, stderr should say why and name its locator.

Today StreamSource passes every call straight through to the drelres stream. Seek maps SEEK_CUR and SEEK_END onto FROM_CUR and FROM_END and calls s_->Seek. Tell asks s_->pos() and Size asks s_->size(), each through Call. Read loops over s_->Read from wherever the stream currently stands, sized by size minus pos. That only works if the stream serves every seek direction the way a disk file does. An archive entry does not. It neither goes back from where it stands nor counts from its end, and a memory stream counts from its end the other way. So a decoder stepping back a few bytes to reread a header, or asking for the end while it opens, gets a failed seek or the wrong position. The sound then fails or plays wrong.

I'll keep the decoder's position myself in pos_ and never hand the stream a relative seek. Seek only moves pos_, resolving SEEK_CUR against pos_ and SEEK_END against Size(). It refuses overflow, a negative result, or an already failed stream. Tell returns pos_ without touching the stream. Reads go through a private Fetch(at, ...) that asks the stream where it stands, because a stream from the stream cache may be shared and is not rewound. It seeks with FROM_BEG only if the stream is not already at `at`. An archive entry can serve an absolute seek by reading on or restarting the entry. Fetch also refreshes size_ and returns nothing at or past the end, so a seek past the end reads nothing, as on disk. The cancellation check between reads stays, so a slow script stream still holds a shutdown up only for the read in progress.

Absolute seeking alone would make a deflated entry restart from its beginning whenever a decoder steps back even a few bytes, which decoders do constantly. So I'll keep the last bytes read in kept_, starting at keptAt_, with at least kKeep (32 KiB) and at most twice that. Read serves from kept_ first. A short step forward, no more than kKeep past the kept end, is read through into gap_ and kept rather than sought, so the bytes skipped stay available for a step back. A deflated entry then restarts only for a real jump back: a loop, a seek, or the look at the end during open. Edge cases are a Keep call whose bytes don't follow on from kept_, which replaces the buffer, and a single read larger than kKeep, which keeps only its tail. If the gap read comes up short, Read returns what it already delivered.

Open failures are currently silent. I'll give CStreamRegistry::Open an optional `why` out-parameter that defaults to nullptr in the header, and set a reason before each early return. The reasons cover the mixer being missing, no stream manager, the name not found, an epoch change during open, the stream failing versus the decoder refusing the data (told apart by `failed`), no voice left, and the mixer refusing the decoder. For that `failed` must now be copied into the StreamSource instead of moved. CStreamSound::Open prints the reason and the locator to stderr.

A test should build stored and deflated ZIPs holding an MP3 and a 24-bit WAV, plus a junk MP3. It should run the same session from disk and from each archive: play, jump forward, jump back, pause, run again, and loop twice to the end. The output should match the disk run sample for sample and sound for as long as ffmpeg decodes. The test should also check that the archive file is read only a few times over rather than once per frame, and that the junk file reports its reason on stderr.